Help and version output print declared texts exactly as written. If an about text, an argument's help, a possible value or the version holds a control character, such as an escape sequence, a C1 control or a carriage return, the terminal acts on it. The wrapping also miscounts its width. Such characters should appear escaped in the output, so styling comes only from the command's cli::Styles.

Today help_text_at_width lays out the command's texts straight into StyledText. version_text appends command.version() as is. Any control byte in a declared text therefore reaches the terminal raw, where it can restyle the output or overwrite it. The width count during wrapping also treats the byte as if it were one shown character. The declaration check is getting a problem for such texts, but help output still has to cope on its own, probably because checks can be off when assertions are.

I don't want to thread escaping through every spot that emits a text. Instead, at the top of help_text_at_width I ask detail::with_controls_escaped for an escaped copy of the command and recurse on it. That way the wrap measures the escapes as they are shown. It returns nothing in the usual case, so the normal path makes no copy. For version I escape inline only when holds_control says so. The header needs a friend declaration for the helper. Tests should check that an about text holding ESC or \x9b is shown escaped, that wrap widths account for the escapes, that the version line is escaped, and that clean texts are unchanged.